A frame-exact seek on the 360 decoder can land on the wrong frame when the target in seconds does not convert exactly to stream ticks. For example, seeking to i/30.0 s should give frame i, and 0.49 s should fall before frame 15 of a 30 fps clip. Seeks should honour the target as given in seconds.

Today seekTo converts the requested seconds to ticks once with input_.secondsToTicks, then seeks with that value and keeps it as targetTicks_. In readNextVideoFrame, each decoded frame's ticks are compared with targetTicks_. Frames below it are held, an equal one is delivered, and a later one makes the held frame the answer. Whatever rounding secondsToTicks applies becomes the target. So a target sitting just before a frame's start can round onto that frame, and a frame's exact start can round off it. The wrong frame comes back.

I'll keep the target in seconds as target_ and add a compareStartWithTarget helper. It turns the frame's ticks into a start time, ticks times time_base rounded once to a double, and compares that with target_. A frame with AV_NOPTS_VALUE counts as before the target. The container seek still needs ticks, and those must be at or before the target so the seek can't skip the wanted frame. So I'll floor seconds times den over num, clamped far inside the 64-bit range. Tests should check that i/30.0 returns frame i and that 0.49 s returns frame 14 on a 30 fps clip.